When kelvix's way out rolls the page by a display start moved a cell or a few at a time, the terminal display rewrites nearly every cell of every row on each frame. That is a lot of output for what is really a sideways move. On a terminal wider or taller than the page, scrolled-in lines can also be blanked in the page's colours beside it, where the terminal's own background belongs.

Terminals that can delete and insert characters should get shifted rows instead, with only the new cells written. Every frame must still show exactly the PC's page, centred, with nothing beside it. The page left behind for the shell prompt must be drawn in the PC's own colours even on a light-background terminal. The prompt must land where DOS would leave it, or on a fresh line below the page if the host cut the run short.

Today RunOn always builds the terminal display with a default look, because it passes an empty TerminalLook to MakeDisplayOn. The display tests therefore never see a terminal that can shift cells. I am giving RunOn a trailing look parameter that defaults to empty, so existing callers are unchanged, and passing it through to MakeDisplayOn.

The cause sits in the cell encoder. A roll moves every row along by the same small number of cells. Comparing the new frame cell by cell against what the terminal holds then finds almost every cell different, so EncodeRow-style writing resends the whole row. Scroll only handles moves of whole rows.

The fix is to look, per row, for a shift of up to kMostShiftedCells in either direction that leaves fewer cells to write. I would apply it with delete-character or insert-character only to the grid's part of the row, then write the rest. I prefer a per-row search over one global shift because a frame catching up may see a few steps at once, and rows near the edges differ. Rewriting everything is the fallback on terminals whose look says they cannot shift.

There is a related problem in Scroll. It sets the region and scrolls with whatever pen is current, so the lines it scrolls in are blanked in that pen's background, including the columns beside a centred page. Resetting the SGR first and marking the pen unknown fixes that.

Edge cases need care. A shift of exactly a whole row of 80 cells is a scroll, not a row shift. A shift on a wider terminal must not drag the blank cells beside the page into it. Steps that change nothing shown produce no output at all. The fuzzer's list of allowed control functions has to grow to include P and @. It should also place the page anywhere along a terminal a little wider, and check that nothing beside it is touched.

The first test runs the viewer on a 100 by 30 terminal with shifts_cells set, through ScriptedTerminal's on_write hook. After 1000 ms, every write is checked against the page the machine shows. The expected page comes from SampleVideo, ComposeTextPicture and FitTextPicture. Every cell inside it must match in glyph, foreground and background. Every cell outside it must be empty and in the default background. Only the first three wrong frames get reported, to keep the failure readable. The test also counts frames that contain a one-cell delete-character and expects more than 300 of them, which covers the roll's three sweeps and the wipe.

The second test feeds the output after the terminal is closed into a 30 by 80 libvterm screen with black-on-white defaults. It then checks four cases:
- kelvix's own exit leaves the prompt at row 3.
- brevan's end screen leaves it at row 22.
- Three Ctrl-Cs end with status 130.
- SIGTERM ends with status 143.

For the two cut-short runs, the prompt must sit on a fresh, empty line with default background. In every case the prompt must be at column 0, and no cell above it may show the white paper.